Previews are meant to be computed on a smaller display-size copy of the photo, so that editing the chain stays responsive on large images. Today the filters that work with positions and sizes assume the image they get is the photo itself. On a shrunken copy, crop rectangles, working areas, borders, wave sizes, text placement and size, and overlay placement all land in the wrong place or come out at the wrong size. The preview must look like the real run, only smaller. Filters must keep seeing the photo's own dimensions and giving coordinates in the photo's pixels.

Right now EngineTarget holds one engine::Image and passes filter coordinates straight through. imageWidth and imageHeight report the image's own size. limitWorkingArea stores a QRect built directly from the arguments. cropImage, addBorder, the two waves, drawText and drawImage all hand their ints to the engine unchanged. That is correct when the image is the photo. A preview cache that decodes through engine::loadForDisplay, though, gets a copy whose size differs from fullWidth and fullHeight. Every applier that read the width and computed, say, a centered crop would then be working in photo pixels against a copy with a different pixel count.

I could teach every applier about the scale, but that spreads the concern across many filters, and each would have to get it right. It is simpler for the target to pretend to be the photo. It keeps a per-axis scale (the copy's size over the photo's) and reports imageWidth and imageHeight unscaled back to the photo's size. It converts every incoming position and length to the copy. applyChain gets an optional scale pair that defaults to 1,1 and passes it to setScale, so existing callers stay unaffected. setScale treats a non-positive scale as 1, so a bad value can't zero everything out.

For the conversion I use three small static helpers. placed rounds a position times the scale. scaled does the same for a length, but a nonzero length never collapses to zero: it stays at least 1 or at most -1, keeping its sign. That way a one-pixel border or a thin wave survives on a tiny copy. unscaled divides for the reverse direction. When the scale is exactly 1, all three return the input untouched, so the full-size path is bit-for-bit what it was. I use llround into long long to avoid overflow before narrowing to int.

Cropping needs extra care. Rounding can push the rectangle past the copy's edge, and the engine would then fail the whole photo. So under a non-unit scale I clamp left and top into the image. I clamp width and height to at least 1 and at most what remains. At scale 1 the old behaviour, including the engine's own errors for bad rectangles, stays. Borders are a single width, so I scale by the smaller of the two axis scales. Text is drawn at a position converted per axis, and its font's sizePixels is multiplied by the same minimum scale. measureText has to stay in photo pixels, since appliers lay text out with it against imageWidth. That still needs a look to confirm it uses the scratch target or otherwise doesn't see the scale. The working area stays stored already scaled, and the header comment should say so.

Other places to check are blur and any other filter that reads m_area or takes sizes I haven't converted. Anything measured in pixels that bypasses these entry points would still be off. The Rendering result also gets an exact flag, so the UI can tell a preview computed on a display-size copy from the real run.

Tests should pin down several things. With scale 1, every entry point passes values through unchanged. At scale 0.5, imageWidth reports double the copy's width. A crop at 0.5 lands on the halved rectangle, and one that rounds past the edge is clamped instead of failing. A 1-pixel border at a small scale still adds one pixel. Negative lengths keep their sign. setScale with 0 or a negative value behaves as 1.